What we know about each output (Main, Center, Sub, Rear, Top) is spread over several tables. The range table keeps its own per-output record of mix, EQ, compressor and delay cells and treats the Sub's music scaling as a special case. The compressor code keeps a separate list of blocks, params and cells. Delay and display-order facts live elsewhere again. Nothing checks that these agree, so one edit can quietly break the others. I want every output fact held in one place, with a test that fails when that table overlaps itself or disagrees with the range table.

Right now the range table builds its output rows from a private struct that holds the first mix cell, the EQ bypass cell, the first delay cell, a stereo flag and a music mix maximum. It walks fixed offsets from those. The Sub's music cell is found by testing whether the maximum is above 100, and its step is hard-coded to 3. The compressor code has its own kCompressors array, indexed by CompressorOutput, with block, param, bypass param and cells. The output table in Outputs already holds each output's mix cells, surround, mute, EQ bypass and name. It also picks out the Sub by comparing the music cell against PRM_SUB_MIX_MUSIC. So the same cell numbers and blocks sit in at least three places.

I am making the Outputs table the one source. Each row gains the music mix scale, a stereo flag, the compressor bypass cell and its block/param words, the CompressorOutput, a shown order, and up to two delay sides. Each side carries its DelaySide id, a name, and delay/off/mode cells with their words. A side count goes with them. AddOutput then reads this row: the music cell's maximum becomes kMixMax times musicMixScale with that scale as the step, so the Sub is no longer tested for by name or cell. CompressorOf simply defers to OutputOfCompressor. I could instead keep the compressor array and cross-check it against the outputs in a test, but that keeps two copies alive. One table removes the drift outright.

The edge cases follow from mono outputs. Their surround cell is 0 and their second side is empty, so the test has to skip zero cells and loop only up to sideCount. The new lookups search the table instead of indexing an array. A compressor, shown place or side with no row must come back as nullptr, as OutputOfSide(DELAY_SIDE_COUNT) should.

The test should pin down several things. No cell appears twice across mix, surround, mute, EQ bypass, the five compressor cells and every side's three cells. Stereo holds exactly when sideCount is 2 and surround is nonzero. Each side, shown order and compressor appears once and maps back to its row through the lookups. The counts match DELAY_SIDE_COUNT and COMP_OUTPUT_COUNT, and the highest shown order is 4. FindCellRange agrees with the table for the music, direct and surround maxima.